Several test files each spell out their own copy of a hostile XML document, an entity-expansion "bomb", and some also build deep nesting by hand. The copies already differ in element and attribute. They should share one source, so every test feeds the parsers the same hostile input and a fix to it lands everywhere.

Today the UntrustedXml test builds its entity bomb inline as a juce::String. It declares entities a, b and c, each expanding ten times the one before, then points the name attribute of a VEYLITH_PRESET element at &b;. The preset folder test and the state block test carry near-identical copies. The state block copy targets a Parameters element and has x reference &c;. Those tests also build a 10000-deep <a> nesting by hand. I'll move these builders into a shared test helper taking the root element name and the attribute name, plus a deep-nesting builder, and include it from each test.

The state block caller will no longer prepend header() to the bomb, so the helper probably needs to emit its own XML declaration. That is worth checking. The UntrustedXml test should still expect the bomb to be refused before parsing, as it does now, and its fifty-megabyte case stays as it is.